Several typed tag getters each repeat the same four lines to look up a tag, report TONIX_ERR_NO_TAG when it is missing, and report TONIX_ERR_TAG_TYPE when it has another type. The copies can drift apart, so they should share one lookup while every getter keeps returning the same codes.

Today GetPlainText, TonixGetXYZtype and TonixGetS15Fixed16ArrayType each call profile.FindTag and return TONIX_ERR_NO_TAG on null. They then dynamic_cast to the wanted class and return TONIX_ERR_TAG_TYPE if the cast fails or GetType() differs from Tag::kType. A TonixFindTag<Tag> helper already exists and returns the dynamic_cast result, but it returns null in both failure cases, so it cannot tell "missing" from "wrong type". That is probably why the getters never used it.

I'll add a small template next to it. It takes the out-pointer by reference and returns the status code, so each caller becomes a declaration plus one `if (int rc = …) return rc;`. It checks FindTag first for NO_TAG and then uses TonixFindTag for the cast, so the two codes stay distinct. The explicit kType comparison goes away. I need to check that TonixFindTag does not weaken the class check for any tag whose class and kType could disagree. Tests should assert NO_TAG for an absent signature, TAG_TYPE for a tag stored under the wrong type, and unchanged success output for text, XYZ and S15Fixed16 tags.